A drop-down opened from the menu bar is placed at its full height, even when it has more entries than the screen can show. On a short screen, part of a long menu ends up beyond the screen edge where it cannot be reached. The drop-down should stay within the screen and scroll its entries when it cannot fit anywhere.

Today PlaceBelow builds a placement request and passes it straight to Placement::Place. It sets the anchor just under the item and uses the window's full size() as the request size. That logic can flip the menu above the item when space runs out below. It never shrinks the window, though, so a menu taller than the whole screen still overflows. Rather than changing the general window placement used by every opener, I route menu-bar drop-downs through a dedicated fitting step. It receives the mutable window, so it can switch the window into scrolling mode and clamp its height before placing it. That is why PlaceBelow now takes the window by non-const reference and no longer fills in request.size itself.

The test should force a small screen through T_AM2000_WindowPlacement::SetScreenSource, here 1000×400, and restore the previous source afterwards even if the test fails. It then adds forty entries, opens the first menu, and checks three things. The top window reports Scrolling(), its top is at least 0, and its bottom is at most 399.